Today the program keeps everything in its own folder: the settings file, the log, the seen-id list, the single-instance lock and the help file. That works for a portable copy. An installed copy, though, usually sits in a folder the user cannot write to, so settings cannot be saved and the log and lock fail. Settings should live in a configuration folder and the log, seen-id list and lock in a state folder. For an installed copy these are the user's XDG folders, and help is found wherever it is installed.

Program builds every path from m_seams.programDir. logPath() joins quil7400.log onto it, SingleInstance is handed it for the lock and socket key, settingsfile::load and save read and write under it, the save-failure box names settingsfile::recordPath(programDir), and Command7_Click opens quillmon.hlp beside it. MailCheck also puts quilmon.dat there through UidStorePath. Because one folder serves all of these, a read-only install directory breaks saving, logging and locking together.

I am splitting Seams::programDir into configDir for quil7400.dat and stateDir for the log, quilmon.dat and the lock, and adding a helpFile path. I am not deriving state from config inside Program, because the choice between portable and installed belongs in one place that fills Seams at startup. Program then uses whatever folders it is given. The failure box has to name the settings file in configDir, since that is where the user must check permissions. SingleInstance hashes stateDir, so two copies that share a state folder still exclude each other. Its header and constructor comments need rewording to match.

Every fixture that sets programDir (ProgramFixture, FakeHost, RecordingHost and the crash-lock test) has to set configDir and stateDir instead, and ProgramFixture needs a helpFile. A test should use different config and state folders, start with a stored settings file in the config folder, and click Check. It should then confirm that the dat file is in config, that log and lock are in state, and that nothing is left in the fixture's own folder. It should also check that help opens helpFile and that a failed save names the file under config.